The POSIX platform code calls stat, lstat, unlink, opendir, openat, flock and similar directly. Tests therefore cannot make these calls fail on demand, and the error paths (permission denied, vanished paths) cannot be exercised. Every file-system call should go through one place that tests can intercept, and that place should know which path each call concerns.

Here DirectoryExists, PathExists and PathMissing call ::stat straight away, and RemoveFile calls ::unlink. Neighbouring code does the same with lstat, opendir, readdir, openat, fsetxattr, flock, fcntl leases and readlink. These calls go straight to libc, so a test cannot make one fail or check what a failure does. I am routing them through a sys namespace of thin wrappers. The other approach would be to pass a file-system interface into each caller. That would touch every signature and every caller, whereas a wrapper layer changes only the signatures of descriptor-based helpers.

Descriptor-based calls need an added path argument so a fault can be matched to a real path. That is why Flock, OpenPath, TakeLease and the temporary-file helpers now take one. The wrappers must leave errno exactly as libc set it, because PathMissing checks for ENOENT or ENOTDIR right after the call. A test should inject ENOENT and then EACCES into Stat and confirm that PathMissing returns true only for the first.